The frame driver's interface to frames is shaped around the host. The progress window's message numbers live in the portable core. Every frame, even one already in memory such as the command line's or the tests', has to copy its pixels out and back through fetch and store calls over arbitrary spans.

I want the core to describe a frame plainly: its size, its ID channels, its frame number, and either its own pixel memory palettized in place or a row-at-a-time exchange for a host bitmap. Windows message numbers should stay in the Windows module. The host's bitmap must never hold a half-palettized row.

Today `HostFrame` implements the core's `FrameAccess`. That means six virtual calls: `Width`, `Height`, `IdChannel`, `FetchPixels`/`StorePixels` over an (x, y, count) span, and `FrameNumber`. `HostProgressWindow` sends `selvo::kProgressMessage` and `selvo::kAbortQueryMessage`, which are constants the core defines as 1056 and 1057. So the core knows about a Windows message pump it has no business with. An in-memory frame also pays for copies it doesn't need, because the only way to reach pixels is through fetch and store. And nothing in the interface says in what units rows come back, so the driver could store partial spans into the host bitmap.

The core is moving to a plain frame description. It carries width, height, a direct pixel pointer or a row exchanger, two ID planes (bytes or 16-bit words), and the frame number. Progress becomes a bare row-progress interface with no message numbers. On the host side that means three things. The message numbers move here as file-local constants, `WM_USER + 32` and `+ 33`. `HostFrame` builds a view for a given selector. And it exchanges whole rows.

I prefer whole-row exchange over keeping span-based fetch and store. A host bitmap is naturally read a row at a time. Handing back only finished rows is what guarantees no half-palettized row. It also lets the driver map rows independently, possibly on lent worker threads. I still need to check whether the host bitmap tolerates `PutPixels` on different rows at once. The store keeps converting pixel by pixel into `BMM_Color_64`, as it does now, so host-visible behaviour doesn't shift. The static_asserts on field layout still justify the reinterpret_cast on fetch.

Edge cases:
- **Width caching and call order.** `FetchRow` and `StoreRow` no longer receive a count, so `View` caches the width in `width_`. That means `View` must run before any row exchange.
- **Empty frame.** When the width or height is 0, `View` returns early without asking the bitmap for a channel, and the driver sees no pixel storage.
- **Selector dispatch.** `kMaterialEffectsSelector` fills the byte plane; any other selector fills the word plane. A null channel leaves the plane empty, which the driver should treat as not rendered.
- **Missing info.** The frame number falls back to 0 when `info_` is null, as before.
- **Removed status.** The core's status enum drops its no-source value. Whatever in the Windows module checked for it probably needs a look.

Tests should pin down several things:
- An in-memory frame is palettized in place.
- A row-by-row frame sees each row fetched once and stored once, and stored only after it is mapped.
- A failing fetch on a given row stops the frame.
- Progress is reported with the row and H − 1 before each row.
- The abort query stops between rows.

The fuzz harness should cover both kinds of frame too: in memory, and handed out a row at a time with a chosen failing row.